When the thumbnail grid is destroyed while the background loader is inside one of its synchronized calls, the loader keeps going as if the grid were still there. The grid's destructor detaches itself from the loader and asks it to stop. After that, the loader still uses the grid: it copies the current item back, advances, plans ahead, queries the drawer and cache, and fires the loading-done handler. Once a grid has detached from inside a call, the loader should never reach it again through any path. The item in hand stays unloaded, and no further handlers fire.

The grid's destructor may run from inside a handler that the loader calls on the main thread. The handlers that matter are OnAddToQue_SetConditions, reached through CopyIn when deferral is asked, and OnBeforeItem. When that happens, the destructor sets the loader's Browser to null and calls Terminate. The loader does not check for this. In CopyIn, straight after OnAddToQue_SetConditions, it calls Browser->IndexOfItem. After OnBeforeItem it calls Browser->CustomDrawerFor, DBActive and NewLoaderCacheSession. PickAndCopyIn then runs PlanAhead, which walks the grid's items. Back in RunLoop, the synced block after LoadStep calls CopyBack, Advance and SwitchMode. At the end of Execute, OnLoadingDone fires. Termination alone stops only PlanAhead among these, because PlanAhead checks Terminated() and the rest sit between the points where it is checked.

I will test Browser for null right after each call that can free the grid, and before each later entry into grid code. In CopyIn, when the grid goes away during the deferral handler, I return true with Plan.Load still unset. Returning false would make the caller walk on to the next item, which touches the grid again. Returning true makes it stop and hand back the plan. When the grid goes away during OnBeforeItem, Plan.Load has already been set to true. So I clear it, drop current_, and return true, which means LoadStep never runs for that item.

True from CopyIn no longer means "something to load". Both call sites in PickAndCopyIn therefore need to run PlanAhead only when plan.Load is set. PlanAhead itself also bails out on a null Browser, as a second guard. The synced block after LoadStep returns early when Browser is null, because LoadStep runs off the main thread and the grid can be freed during one of its synced calls. OnLoadingDone is skipped when Browser is null. I prefer these guards at the call sites over relying on Terminated(), because termination is checked only at loop boundaries and at the start of PlanAhead, while the grid can vanish in the middle of a step. I should still look at whether SwitchMode or other Sync callers not covered here reach the grid after such a call.

A test should make OnBeforeItem null Browser and terminate, as the destructor does, over a few pictures. After the run it should check that the loader finished, that the loading-done handler never fired, that no item was reported loaded, that the grid's finish notification never came, and that every item still has LoadDone false.